Several things in the main window go wrong for customers.

- The "order sent" message box does not show its three lines whole and starting at the same left edge.
- The amount in the info bar leaves out the session's opening price.
- The two turn buttons show arrows that do not turn the way the photo turns.
- "Przywróć" in the preview does not reset the photo on screen when nothing is selected in the folder.
- The formats bar and the preview go stale when the order changes underneath them.
- At first start the window reaches the screen unmaximised, with its title bar off the screen.

All of these should behave correctly and be covered by tests.

The window placement is the most structural problem. At the moment `TMainFrame::showEvent` calls `applyStoredPlacement` only after `QMainWindow::showEvent` has run. By then the window manager has already been handed a plain window, probably sized to fill the screen, and it may put the title bar out of reach. The maximised state has to be set before the window is first made visible, so I will apply the placement in an override of `setVisible` the first time it turns true.

There is a second problem with placement. The banner's browser makes Qt recreate the native window, and the new handle loses the maximised or full-screen state. So on `WinIdChange` I will put back whichever of those two states the widget still wants.

I considered simply calling `showMaximized` from the caller. I prefer placement inside the frame, because the stored normal geometry must survive a close and a reopen. The test watches the first `Show` event through an event filter and checks three things there:
- the window state is already maximised;
- the normal geometry's top lies below the available area's top;
- after a close, the stored placement says maximised, and a second frame comes up maximised with exactly the stored normal geometry.

For the info bar, the amount should include the opening price from `SetSessionOpenPrice`. With 2.5 opening and three prints worth 1.50, the label should read "4.00 PLN ". Until the order first changes, the label keeps its template text "0,00 ". The frame should not compute a figure before the totals have been computed, so the test pins both states.

The message box check is done on pixels, not on the string. I load string 32862 with an order number and show it through `TQtMessageBox`. A single-shot timer then grabs the `qt_msgbox_label` and closes the box. From the grab I count the runs of rows that contain dark pixels, taking the leftmost dark pixel of each run. There must be exactly three runs: a fourth would mean a line wrapped. Their left edges must agree within 3 pixels, which would fail if the text were centred.

The turn icons get the same kind of test. For commands 32775 and 32776 I compare the opaque pixels in the top-left and top-right 8 by 12 corners of the 24-pixel icon. An arrow's head sits where the turn goes, so the left turn must have more ink on the left and the right turn more ink on the right.

Two cases come from the selection model. In the first, an order is restored at start with no folder chosen, opened on panel 2. The edited photo is previewed from the order grid through 32787, and "Przywróć" (32785) must:
- be enabled;
- zero the brightness and clear `Modified`;
- redraw the preview back to the picture's own colour.

This needs the imaging library loaded from `ZV_BIN_DIR`, so the test sets that folder and clears it again afterwards. In the second case, the formats field "20001" and `PreviewPhoto` must follow the folder selection after the order empties under them. That happens in two ways. One is a line set to 0 followed by 32788, which removes it. The other is `RemoveAllPhotos` followed by `orderReset`, as after a send. In both cases the preview must still hold the folder's photo, matched by `WorkPath`, and the field must read "0". How the view and the controller listen for these order events still needs a look before I wire them up.